Opening a track freezes the player. Each open blocks until libmpv has decoded the file's start or given up, which can take up to the open timeout. When a play list holds several files that will not open, the window stops responding for several timeouts in a row. The engine should answer opens from the event loop instead. Playback should keep its current behaviour: unplayable entries are dropped, next wraps from the last track, previous wraps from the first, and playback resets when nothing is left. Commands that arrive while an open is pending should wait their turn.

Today `openEntry` calls `Reelkit_Open` and takes its return value as the verdict. `OpenTrack` loops on that call, removing each entry that fails with `PlayList_RemoveAt` until one opens or none follow. `NextTrack`, `PreviousTrack`, `PlayListCommand`, `PlayFiles` and `Play` all build on `OpenTrack` returning 1 or 0 on the spot. This only works because the engine's open blocks. Inside open it pumps libmpv's events until the file loads or the timeout passes, so the GUI thread is stuck that whole time.

I want the engine to answer through an `openAnswered` signal that always comes from the event loop and never from inside `open()`. Once that holds, no caller can learn the result synchronously, so every path that opens a track has to continue from a callback. One option is a nested event loop that spins until the signal arrives, close to what the engine's old `waitFor` did. I'm rejecting it because it brings back re-entrancy: any user command or timer could run in the middle of `OpenTrack`, with the play list half-pruned. Instead each function takes a `Then`. It returns through `Answer` when it can decide at once, and through `ResultOrAsked` when it needs the engine. The callers with no callback still get a return value, probably an immediate placeholder in the asynchronous case; I need to check what `ResultOrAsked` returns then.

The open itself becomes `askEngine`. It stores the continuation in `app().openAnswer`, calls `app().turns.wait()` so that commands arriving meanwhile are held back, and asks the engine. `HearEngine` connects the signal to `engineAnswered`. That function takes the continuation out with `std::exchange`, so a stray or repeated answer finds nothing and is ignored. It then runs the continuation and calls `turns.resume()`. Clearing the slot before running the continuation matters, because a failed open retries through `openFrom`, which sets a new continuation from inside the old one. I still need to check that the wait/resume pairing in `turns` stays balanced when that nesting happens. `Reelkit_Open` returning 0 means there is no engine, and that case is answered as a failure straight away, so nothing waits forever.

The retry logic splits into small steps. `dropEntry` removes an entry and reports whether one moved up into its place. Entries with no path are dropped before the engine is asked at all. `nextFromFirst` keeps the wrap to track 1. `previousFromLast` keeps retrying the last track, and it ends because each failure shortens the list. `changed` either resumes playback with `resumeUnlessHalted` or calls `leaveEmptyList`. The callback in `NextTrack` reads `currentTrack` and `trackCount` when it runs, not when `NextTrack` was called, because it may run after queued work has finished. The `earlier` status is still captured up front. The busy cursor must end on every exit path of `openFrom`, including the path where no entry is left.

Outside this file, the engine's open becomes `void`, and `MpvEngine` now derives from `ReelkitEngine` as a QObject. The engine needs an open timer that refuses the open, and a second open must refuse one that is still pending. `PlayFiles` and `Play` chain through callbacks the same way. The test support gets an `OpenAnswer` helper that waits for the signal.

Tests should pin down several things. The answer never arrives inside `open()`. Failing entries are dropped until one opens. Next from the last track wraps to the first. Previous from track 1 ends up on the last track that opens. A list where nothing opens leaves playback reset. A command issued while an open is pending runs only after that open's answer.